The header-line tests in the measurement-file suite are split more finely than they need to be. One test covers the fourteen lines of a default test. A second, nearly identical test sets up its own constants to check quoted texts, number form and missing units. The file's opening comment also spells out at length what the suite covers. Both should be condensed so the suite reads quickly and matches the tighter style the other test files are adopting.

Right now HeaderLines has two tests. AllFourteenLinesOfADefaultTest builds an InputConstants with name "cable 7", checks the fourteen lines, and checks that versionText matches the version pattern. TextsQuotedNumbersInTheFileFormAndMissingUnitsEmpty then starts from a fresh InputConstants and sets a name containing quotes, adjust 0.25 and ptRatio -2. The second test only differs in the values it assigns, so I'll fold it into the first as a continuation. I'll rename the first test to AllFourteenLinesOfADefaultTestThenQuotedTextsAndMissingUnits and keep a short inline comment. That comment still points to the core suite for numberForm, so nobody adds number-form cases here.

The catch is that the continuation reuses the same `constants` object instead of a default one. Any field the old second test left at its default but the first test changed would now leak through. Name is reassigned, but the units setup and any other fields set earlier need a look to confirm the expected lines still hold. I'll also shorten the file's top comment to one line that still points to recorder_test.cpp for when and where lines are written. The assertions themselves stay the same.